Stored counters such as runs, levels played, three-finger-tap pauses and per-entity eaten totals can wrap past the largest int and turn negative when they are incremented or summed. A counter that reaches the top of the range should stay there instead of wrapping. Loaded eaten counts should never read below zero.

Today the counters grow with plain int arithmetic. `++numRuns` runs in the Options constructor, `count->num += n` runs in `addEntities`, and `getTotal` does `total += entry.second.num`. Once any of these values sits at INT_MAX, the next addition overflows. For signed int that is undefined behaviour, and in practice it wraps to a large negative number. A file that stores a count near the top, or a negative eaten count, gets this value back into play on load. I want one helper in the math module that adds two ints clamped to the int range. It uses `__builtin_add_overflow` so it never performs the overflowing add. On overflow it picks INT_MAX or INT_MIN by the sign of b. Every counter then goes through this helper instead of ad-hoc checks at each call site. `readXML` also clamps loaded eaten counts to zero or more.

The math unit test should pin down these cases: INT_MAX-1 plus 1 gives INT_MAX, INT_MAX plus 1 stays at INT_MAX, INT_MIN minus 1 stays at INT_MIN, and INT_MAX plus INT_MIN gives -1, so mixed signs still sum exactly. Separate tests cover options files and totals files with values at the top, above it, and below zero.